Our test suites have two helpers called `pumpUntil` that behave differently. One waits about five seconds, dispatching messages and yielding between checks. The other hands off to `MessagePump::runUntil`, which its comment says waits up to ten seconds. There is also a `pumpMessages` wrapper that only calls `MessagePump::runPending`. Which wait a test actually gets depends on which header it includes, and that is confusing.

Every test should run the message queue by hand in one way, using the names `MessagePump` already provides: `runPending` and `runUntil`. No test's expectations should change.

The rig header wraps `MessagePump` today. `pumpMessages()` forwards to `MessagePump::runPending()`, and a templated `pumpUntil` forwards its condition to `MessagePump::runUntil`. The comment says `runUntil` runs messages until the condition holds or ten seconds have passed, for reports that JUCE's hosting delivers from a timer. Separately, the UI test helper header defines an inline `pumpUntil` that takes a `std::function<bool()>` and a `timeoutMs` defaulting to 5000. It loops on `dispatchPendingMessages()` and `juce::Thread::yield()`, and runs one final dispatch before returning true.

So one name means two things. If a translation unit sees both declarations, a lambda argument probably binds to the template as the better match. The `std::function` version only wins where the template isn't visible. A reader can't tell from a call site whether the deadline is five or ten seconds, or whether the queue is drained through `MessagePump` or through `dispatchPendingMessages`. The wrappers themselves add nothing; they only rename `MessagePump`'s functions.

I plan to delete both wrapper sets and bring `MessagePump::runPending` and `MessagePump::runUntil` into the rig header with using-declarations. One short comment will say the rig's tests run the message queue by hand. I'll also drop the `std::function` `pumpUntil` from the UI helper header. Keeping the wrappers and just fixing the duplicate would still leave a second vocabulary for the same operation. Renaming `MessagePump` to match the test names would spread the test-only naming into production code. Using-declarations keep the call sites short and make the real owner obvious.

Every call site across the test files has to switch. That covers the hosted fixture tests, the burst and many-threads report tests, and the loading/offline tests. It also covers the learn-one and learn-all tests, the window and editor tests, the processor hosting tests, the allocation test's rig constructor, and the `settle()` loop in the playing-into-instrument tests. `settle()` keeps its structure: run pending messages, then sleep 2 ms, until its deadline. The `HostManagerRig` constructor's drain after `prepareToPlay` switches as well.

There are edge cases in the UI helper's users. If any caller passed an explicit `timeoutMs`, it will stop compiling against `runUntil` and needs a look. Callers that relied on the five-second deadline will now get `MessagePump`'s deadline instead, which the comment gives as ten seconds. That only slows failures and shouldn't flip a passing test. The old helper also did a final dispatch after the condition held. I need to check whether `runUntil` drains once more on success; a test that reads state right after it may depend on that. I also need to confirm `dispatchPendingMessages` is still used elsewhere in that header before deciding whether it stays.

No new test is needed, since behaviour should not change. What pins this down is that the whole test build compiles with no `pumpUntil` or `pumpMessages` left anywhere. Every existing expectation must pass unchanged, especially the timing-sensitive ones. Those are the single display update after a burst of reports, the one toggle after an instrument edit, and linking happening only on the message thread.